The curve panel currently owns the sampler and constructs it from the serial port, the curve Modbus master, the logs folder and a callback that asks the parameter panel whether a batch write is running. This couples the window's panels to one another and to the transport. The device-side objects should live in one place that every panel shares. The curve panel should only bind the chart and controls to a sampler it is given.

Right now CurvePanel's constructor takes the SerialPort, the curve ModbusRtu, the logs folder and a batchWriteBusy std::function. It news up a Sampler as its own child and then exposes it through sampler() and samplingRunning(). MainWindow threads a lambda into params->batchWriteBusy() before params even exists, and then hands curve->sampler() to ParamPanel. So the construction order is tangled and each panel knows about the others. MainWindow is moving the port, the masters, the link and the sampler into a DeviceCore. That means the sampler should come from there, and CurvePanel should hold a Sampler& instead of owning a pointer.

I'll narrow the constructor to ui, Sampler&, product, log and window. I'll drop the forward declarations for SerialPort and ModbusRtu and the functional include, and remove sampler() and samplingRunning(). Anyone who asked the panel for the sampler, such as MainWindow's destructor stopping CSV recording, should go through core->sampler() instead. Other callers of samplingRunning() probably need a look. Because the reference is a member, it has to be initialised in the init list after trendChart, following declaration order. The frame-trace-mute lambda captures this and reads sampler. That is fine only if the core outlives the panel, which as a child of the window created earlier it does not, because a QObject deletes its children in the order they were added, so I'll check destruction order. A test should pin down that the start button toggles the shared sampler and that clearForNewProduct stops it.